Project packages that open with an ordinary DOCTYPE are refused today, even when that DOCTYPE cannot declare an entity or point outside the document. Only DOCTYPEs that declare entities or notations, or that name a system or public identifier, should be refused. A bare DOCTYPE should be read past without changing anything.

The package reader refuses any DOCTYPE at all. In the hostile-package recall test, "DOCTYPE with an internal subset" (an internal subset holding only an ELEMENT declaration) is therefore expected to fail with the DOCTYPE refusal. Package reading is moving onto the shared XML reader, which reads past a DOCTYPE that can neither declare an entity nor name an external identifier. Under that rule this case becomes a package that reads normally, so the expectation in this test no longer holds.

I could change the case to expect a successful read. But this test is about hostile packages leaving the running project alone, and a harmless DOCTYPE no longer fits that. I drop the case here instead. The external SYSTEM subset, billion laughs and external entity cases stay and still expect the DOCTYPE refusal. The new package-reader test covers the benign shapes: element declarations, an empty subset, comments, and an ATTLIST default, which must not reach the Settings element. It also pins down the refusals for general, parameter and unparsed entities, for notations, and for system and public identifiers.